The test helpers spawn child processes only through POSIX spawn file actions, so the tests cannot build or run on Windows. The test suite should run on Windows as well as POSIX, and helper processes should still have their standard streams redirected as each test needs.

Right now this Helper makes a socketpair and builds a posix_spawn_file_actions_t. That object dup2s one end onto the child's descriptors 0 and 1. It is then passed to HelperProcess, destroyed, and the child's end is closed. HelperProcess is moving to a platform-neutral HelperStreams description with an out file, an err file, an inputPipe flag, and, on non-Windows builds only, an inputOutput descriptor. So this caller has to describe its redirection through that struct instead of raw file actions. Otherwise it will not compile against the new constructor signature.

Setting io.inputOutput to ends[1] should keep the old behaviour: one socket serves as both stdin and stdout. I still need to check that HelperProcess's implementation dups it onto both descriptors. Because inputOutput exists only outside _WIN32, this helper stays POSIX-only, which fits its use of socketpair. Its socket_ handling and close(ends[1]) stay unchanged. A test should confirm the helper still talks over the socket in both directions.